Feature type knowledge (word, code, whether it is a block) is scattered: the feature line header maps words to codes, the saver asks it for words and block status, and readers build features with per-type colours by hand. Wanted: a single description per type, used consistently by reading, saving and problem notes.

Today the feature line header exports FeatureTypeCode and FeatureTypeWord, backed by a private TypeWords table in the reader, and IsBlockType, which hard-codes the codes 8 to 11 and 18. The saver calls FeatureTypeWord and IsBlockType, and it special-cases ITypeTrack for the font kept before "|" in Name. ReadProblems loops codes 1 to 255 to build the word list. Each store function calls a local Feature helper and passes brush and pen colours itself, so the colour rule per type lives in each caller. I want one table of feature types, with each type's word, block flag, whole-band flag and which stored colours it takes. The header then offers only ReadFeatureLine and NewFeature(session, type). It takes the colours from the type's row, the pen width and the source position from the reader, and it needs Session forward-declared and the model's Orbisk header for NewIndicator.

Callers have to move. The problem notes should look words up with FindFeatureWord and walk FeatureTypes(). The saver should use FindFeatureType, skip unknown codes and write the whole-band font without naming track. Tests should check that each type still gets the same colours as it did before (line uses pen for both, marker and segment use brush and pen). They should check that every word still round-trips and that the did-you-mean list keeps the same words.